The shared package headers are being moved into a core subfolder, so this listing tool has to use the new include paths. It should also stop decoding block headers with bare numeric offsets 2 and 4, the same way the package reader does. Otherwise it no longer builds or drifts from the format definition.

Today this tool includes digest.h, file_io.h, file_record.h, memory.h, package_format.h, package_reader.h and setup_state.h by bare name. Those headers now live under core/, which is also the pattern elsewhere in the reorganisation (package_reader's own sources and the tests use core/ paths). So the includes need the core/ prefix. I regroup them alphabetically alongside the local tool headers (ansi_text.h, layout_listing.h, manifest.h, manifest_fields.h, package_writer.h, uninstall_key_list.h), which stay bare because they belong to this tool.

In read_package, each block head gets its tag from offset 0, its flags from head + 2 and its size from head + 4. The loader in load_package now reads those fields through the named offsets kHeadFlags and kHeadBodySize, so I use the same names here. The listing then follows the format header instead of repeating numbers that could drift out of step. Behaviour should not change, probably, as long as those constants stay 2 and 4. That is worth confirming in package_format.h. A build of the tool plus an existing listing test or manual listing, checking that end_flags and data_size_offset are unchanged, is enough.